When a stretch of the drawing is drawn twice, for example as overlapping or duplicated segments, the cut length (konturlang) should count it only once, because the laser cuts it once. The whole drawn length should keep counting it as often as it is drawn. Today the two figures are not kept apart this way, so quotes can overstate the cut.

DrawingMeasurement holds konturlang and drawnLength in millimetres. Today the header's only comments on the pair say they are in millimetres and drawnLength is the whole drawn figure, cut or not, and konturlang has no note about stretches drawn twice. A duplicated or overlapping stretch therefore probably adds its length twice to the cut figure, which inflates the price. I want the duplicates folded into one cut in konturlang. drawnLength stays a raw total of what is drawn, so the drop from one to the other shows how much was doubled. I am putting that meaning in the comments so neither figure gets mistaken for the other.

The measurement code probably moves elsewhere. This file no longer needs render/contours.h, and I am dropping that include. I still need to check that the implementation that dedups shared stretches builds without it. Tests should cover these cases. A segment drawn twice gives konturlang equal to one length and drawnLength equal to two. A partial overlap counts the union once. Figures with no overlap get the same value for both.